Reading the database settings from General.ini goes back to the file for every single key. When General.ini holds a huge line, every lookup pays for it again and start-up slows badly. The database configuration should read the file once and take every key from that one read.

Today Database::Config builds the path to General.ini and hands that path to Setting for each key. Setting calls IniFile::Read, which probably opens and parses the whole file on every call. So each user, password and connection field costs a full parse. A single very large value anywhere in the file multiplies that cost by however many keys the config needs. Other readers, such as CConfigManager and CVexaAgent::InitConfig, are moving to an IniFile::Snapshot that parses once and then answers Value(section, key) from memory. I use the same approach here instead of adding a separate cache in this file.

Config builds one Snapshot of General.ini. Setting takes that snapshot by const reference and calls ini.Value on the "Database" section. The fallback logic stays the same: an empty or missing value still gives the fallback. The path is still built with DataFolder::FilePath. A test should check that loading a data source's config raises IniFile::ParseCount by exactly one.